Writing a single key to an INI file currently rewrites every other line of that file as well. If the file holds text that is not valid UTF-8, such as a path with a Latin-1 umlaut written on a Windows machine, those bytes come back damaged. Mixed line endings are also forced into one style. After a write, every line the program does not touch should stay byte for byte as it was, line endings included. Only the line that changes, or lines that are newly added, should differ. Users hand-edit these files, and other tools read them.

Right now `laden` strips the BOM and sets `zeilenende` to CR LF if "\r\n" appears anywhere. It then decodes the whole buffer with `QString::fromUtf8`, splits it on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. `speichern` builds one QString by joining every `z.text` with `in.zeilenende` and encodes it as UTF-8. So a lone Latin-1 byte like 0xF6 becomes U+FFFD on reading and comes back as three different bytes on writing. A file with mostly '\n' and one CR LF line is rewritten entirely in CR LF. The last line always gets a line end. Nothing here is specific to the key being written: the round trip through QString is lossy for any line.

The fix I want is for each `Zeile` to carry its raw bytes and its line end as read, next to the decoded `text`. I could try to guess the encoding, or decode Latin-1 as a fallback. That would still rewrite lines the program has no business touching, and it would need a guess about which encoding was meant. Keeping the bytes avoids the question entirely. Parsing of sections, keys and values still works on the decoded text, so matching plain ASCII keys is unaffected by odd bytes elsewhere. `speichern` then just concatenates `roh` and `ende`, with the BOM put back in front as before.

Reading changes to a byte-level loop. I find each '\n' with `indexOf`, take the bytes before it, and move a trailing '\r' from the line into its ending. The final piece without '\n' gets an empty ending. An empty file yields no lines, as it does now. A file ending in '\n' yields no extra empty line, because the loop stops once the position reaches the size. `zerlegen` fills `roh` from `text.toUtf8()`, so lines the program builds itself have bytes without extra work. When `WriteString` changes an existing value, it rewrites `text` and sets `roh` from it, keeping that line's original ending. A new key line in an existing section gets `in.zeilenende`. So does a new section header with its key, and for those I set `ende` explicitly. The detected `zeilenende` stays the style for new line ends only.

One edge case needs care: a last line without a line end. If nothing follows it, it should stay that way. If a new section is appended after it, it needs a line end, or the header would glue onto it. So when writing, an empty `ende` on a line that is not last is replaced by `zeilenende`. A modified value line only has its decoded key re-encoded, so a key containing invalid UTF-8 would still change. That stays limited to the one line being written.

For the actual file replacement I want to drop `QSaveFile` and use the shared file-replacing helper that the value list and log writer are moving to, `DateiErsetzen`, passing the resolved name and the byte buffer and checking `.ok()`. I still need to check that its behaviour on failure and on a target it cannot replace atomically matches what the direct-write fallback gave here.

A test should pin down exact bytes before and after writing `KVZusatz` in `[Standards]`. One file should have Latin-1 text and CR LF throughout. One should mix '\n' and CR LF with a non-UTF-8 comment. One should have a last line without an ending, where a new section must be appended. One should have a BOM and invalid bytes in an existing value, where a new key is added. In each case only the written or added lines may differ.